When a large PNG is decoded for a smaller target, it can only be shrunk by a whole factor. The result is often much bigger than needed: anything under twice the target stays full size. PNGs should come out near the requested size while decoding, so memory stays small.

Today DecodePng builds a BoxReducer from the upright size and ReductionFactor(size, target). That factor is the largest whole number by which both sides still cover the target, and it is never less than 1. So a picture just under twice the target is held and handed on at full size. The reduction only depends on the integer ratio, never on the target itself. BMP and ICO have the same shape, so I switch all three decoders to a reducer that takes the target size directly, plus the alpha flag, and keeps the same isValid refusal with "not enough memory for the picture". ReductionFactor moves next to BoxReducer, which loses its alpha and per-pixel entry points.

I need to check how the PNG row loop feeds pixels, especially for interlaced pictures. The reduced BoxReducer no longer offers addPixels. The new reducer probably has to accept rows out of order. Alpha must still be laid on white the way the maker expects. Tests should pin down several cases:
- a size that is not a multiple of the target
- a target equal to the source, including when targetFor is null
- a target larger than the source
- alpha over white
- an interlaced PNG matching its non-interlaced twin